The message boxes with German buttons ("Ja", "Nein", "Abbrechen") cannot be answered by a single letter. Someone working at the keyboard has to tab to the right button or use Escape and Enter. Pressing J should answer Yes, N should answer No, and A should answer Cancel, with no Alt key needed. This should hold in Yes/No, Yes/No/Cancel and OK/Cancel boxes. The buttons should show their access letter underlined. The existing tests for the real box's button texts and clicks need to match the new labels. New tests should prove that each letter returns the right answer.

Today ButtonsOf builds the choices with plain texts: "OK", "Abbrechen", "Ja" and "Nein". ShowBox adds each standard button and overwrites its text with setText. Because none of these texts carries an ampersand, Qt has no mnemonic to bind, and a letter key pressed in the box does nothing. The existing RealBoxCase tests check the exact button texts and click a button by its text. They expect "Ja", "Nein" and "Abbrechen", so they depend on the labels as they are now.

The fix I want is to put the mnemonic into the label itself: "&Ja", "&Nein", "&Abbrechen". A QMessageBox accepts a plain letter for a button whose text has a mnemonic, without Alt, and that is exactly the behaviour asked for. I will note this on ButtonsOf so nobody strips the ampersands later as noise. Another way would be to catch key presses on the box and map letters to answers myself, but that duplicates what Qt already does. It would also leave the labels without the underline, which is the visual cue for the shortcut. "OK" stays without an ampersand. Only J, N and A are asked for, and Enter already presses the first button, which for OK/Cancel is OK.

The edge cases are the letter collisions. In Yes/No/Cancel the letters are J, N and A, and they are all distinct. In OK/Cancel only A has a mnemonic, so it must reach Cancel even with OK beside it. I also want to be sure N still means No when Cancel is present, so that the third button does not steal it. The clicked button is mapped back through standardButton and the choice list, so changing the text does not affect which answer comes back. The escape handling that ShowBox sets up by comparing answers is also unaffected by the text change.

The RealBoxCase parameters must change to the new texts in both the expected button list and the text to click. That covers the QuestionYes, QuestionNo, ExitCancel and OkCancel cases. If the helper finds buttons by comparing text, the ampersand has to be part of the string it looks for. The OK-only cases, WarningOk, InformationOk and NoIcon, keep "OK" unchanged. I should probably also look at whether anything else in the project compares these button texts literally, such as automation that records shown messages, because those comparisons would now see the ampersand.

For the new tests I will add a parameterized suite, RealMessageBoxLetter, in the same style as the escape suite. It calls EnsureApplication once in SetUpTestSuite. Each case shows a real box through WMessageBox::Message inside WhileModal, sends one key with QTest::keyClick to the box, and checks the answer. The answer variable is initialised to Ok, so a key that does nothing cannot pass by accident in any case except an expected Ok. None of these cases expect Ok. I also assert that the box was shown, so a box that never appears is not reported as a wrong answer.

The cases are J giving Yes and N giving No in Yes/No, N giving No in Yes/No/Cancel, A giving Cancel in Yes/No/Cancel, and A giving Cancel in OK/Cancel. The names come from the parameter, and PrintTo prints only the name, so a failure reads clearly.